The selected-label count can include positions beyond the supported maximum. When a sheet has more labels than that limit and the limit falls partway through a row, the rest of that row is still counted. The count should cover only positions that can actually be addressed, so it agrees with the rest of the label handling.

Right now `SelectedPositionCount` applies the `kMaxLabelPositions` cap only per row. The outer loop keeps going while `row * sheet.Across < kMaxLabelPositions`, and the inner loop then walks every column. A row that starts below the cap but ends past it therefore has every cell checked with `PositionSelected`, including cells whose index is at or above the limit. What `PositionSelected` returns for those indices still needs a look, but they should never reach it. My fix is to check the cap per cell, using `row * sheet.Across + col < kMaxLabelPositions`. I also want the cell walk to live in one place, a helper that lists the valid row/col pairs for a sheet. The count then becomes a `count_if` over that list. Other code that walks sheet positions, such as drawing or printing, probably repeats the same row-level bound and should move to the helper. That may mean declaring the position type in a header.

If `Across` or `Down` is zero, the loops do nothing and the count is zero, so that case needs no special handling. `count_if` needs `<algorithm>` included. A test should use a sheet whose total cells exceed the cap where the cap does not land on a row boundary, select everything, and expect exactly `kMaxLabelPositions`. It should also cover a small sheet where every cell is counted.